The relevance check scores each text by reading it, stripping markup and counting term hits. Word counts and hit positions are kept in 32-bit fields, so very large texts can overflow. The texts are also handled strictly one after another, which makes large collections slow. I want word and token counts to stay correct for huge texts. I want several texts read and scored at once, by default one per core. The per-text results must not change.

Right now T2LongintAndSingleRec::words and the pos_tokens/neg_tokens fields of TPosNeg_rec are std::int32_t. When grouped terms are pushed, pos and neg are narrowed from 64-bit products. BasicWordCount returns int, and hit positions are int32 vectors, so a text with more than about two billion units or words wraps around. ScoreText also collects every hit position through FindAll and buckets each one into segment counters. That work is wasted, because only "some hit in segment s" matters. I'll widen these fields to int64. The matcher's tally gives hit counts plus a bitmask of segments, which is why S gets clamped to at most 32. The sort in SortOn_Int has to compare the wider values too.

For parallel scoring I'm adding a threads count to RelevanceCheckParams, where 0 means one per core. Workers each reuse a TextUnitBuffer, so ScoreFile needs an overload that reads into a caller-kept buffer. The header then has to include the markup header for that type. The existing ScoreFile form stays for single calls. The runner should keep results in input order. Tests should pin down a few things. Scores must be identical between the one-thread and many-thread runs. Segment coverage must be unchanged at the segment boundaries, and a segments value above 32 must be clamped to 32. The word-search position tests switch to int64 vectors.